The charset test fixture manages its own scratch folder. It builds a path under the system temp directory from "tsd_charset_" plus the process id, creates it in SetUp, and deletes it in TearDown. The name depends only on the pid, so two runs, or a stale folder left by a crashed run, can collide. Cleanup also depends on TearDown running. The fixture should instead get a fresh, private temporary folder with reliable cleanup, the same way other tests in the project do. The tests' behaviour and assertions must not change.

Today CharsetTest::SetUp joins temp_directory_path() with a name built from "tsd_charset_" and getpid(), calls create_directories on it, and stores the result in the member dir_. TearDown calls remove_all on it and then restores tkfiles.chardir. Every test that writes a file builds its path from dir_: the write helper, the pipe-and-folder test, and the long-path test. Because the name comes from the pid alone, it is not unique across runs. A folder left behind after an aborted run gets reused with whatever it still holds. The mkfifo in the pipe test returns failure if pipe.chr already exists, so that test probably fails on a reused folder.

The project's testkit has a TempFolder helper in tools/testkit/temp_folder.h. I will hold one as a member and expose a dir() accessor that returns folder_.path() as a const reference. I am not only swapping the path expression, because that would still leave the manual create and remove steps. I am assuming TempFolder creates a unique folder when constructed and removes it when destroyed; I should check the header to confirm this. If it does, the create_directories call in SetUp and the remove_all call in TearDown both go away. TearDown keeps only the assign that resets chardir.

Each use of dir_ changes to dir(), including the 150-character deep path and the FIFO. Both now sit inside the helper's folder, so its recursive removal must cope with a named pipe and nested directories. That also needs a look in the header. The getpid and filesystem includes may now be partly unused, but the filesystem paths are still in use. The existing tests already cover the behaviour: pipes and folders named like font files count as missing files, and a long path still loads. No new assertion is needed. What has to stay true is that every test starts in an empty folder of its own.